On a file system that cannot swap two names and has no rename that only moves a file to a free name (no links either), saving a data file fails. The move-aside step gets kNoLinks, the save reports a replace failure, and nothing is written. Such file systems should still save: the opened file should be kept and written in place, with a whole copy as the backup. No temporary names should be left behind.

Today, when ReplaceWithBackup finds the exchange is kNoSwap, it calls MoveInWithoutSwap. That tries to move the opened file aside to a fresh name. Any failure other than kExists ends the loop. If the last error is kMissing, the result is kReplacedSinceOpen. Anything else, including kNoLinks, becomes Failure(kReplaceFailed) after the fresh file is removed. So a file system lacking both a swap and a free-name rename can never be saved through this path, even though nothing has moved yet and the opened file still sits at its name. Writing in place is the natural fallback, and RewriteInPlace already serves it elsewhere. I can reach it from the caller, as long as it knows the reason for the failure was kNoLinks rather than a real error.

I'll add a bool out-parameter to MoveInWithoutSwap, set when the move aside fails with kNoLinks. The failure status stays as it is for every other cause. The fresh file is already cleaned up by RemoveOwn before returning, so in ReplaceWithBackup I can return RewriteInPlace(write, detail) when the flag is set. I need to check that the backup made earlier ends up as a whole copy in this case and not a second name, since links are unavailable. The header declaration and the summary comment at the top need the same update.

The test uses FaultyPlatform to refuse swaps and to fail the first kRenameToNew with kNoLinks. It should pin down four things:
- the file at the path is still the same file, by identity, after close;
- ".old" holds the original contents;
- the edit reads back;
- no temporary names remain.